When printing labels, the printer always receives the design's paper as a user-defined size built from its measures, even when the design names a standard paper. Some printers then pick a different sheet of the same size. A US Note design comes out as US Letter, for example. The printer should get the design's own paper code whenever that code names a paper of the design's measures, and a custom size otherwise.

Today the labels preview's PreparePrinter calls SetPrinterPaper with UserDefinedPaperSize and the design's height and width. The design's PaperType is never passed on, so a printer sees only a custom size and matches it to whatever named sheet it prefers. Passing PaperType straight through would be wrong in other cases. Our codes are the Windows paper codes that Qt maps to its page sizes, but Qt's Quarto is 215.9 x 275.1 mm and its Folio is 210 x 330 mm, while ours differ. A code Qt does not know maps to Custom. So I'll add a small pure function, PrinterPaperCode. It keeps the design's code only when QPageSize::id of it is not Custom and that page size matches the design's width and height. Otherwise it falls back to CustomPaperID. The match goes through IsPaperOfSize, which accepts either orientation within half a millimetre, since inch-based papers are rounded differently in our table and in Qt's.

The unit test should pin down several cases. A4 in both orientations keeps code 9. Letter keeps 1. Note keeps 18 even though it has Letter's measures. A5 keeps 11. Envelope #10 keeps 20 despite being 0.1 mm narrower than Qt's. Quarto, Folio, A4's code with other measures, CustomPaperID itself and an unknown code like 999 all give CustomPaperID. The failure message should print the code and the measures so a failing case is easy to spot.